`MakeVisible(-1, -1)` on a control is only checked for simple cases today. Two situations have no coverage and may be wrong. The first is an element so wide that half of it exceeds the viewport. Its centre should land at the viewport's left edge, not be centred. The second is an element hidden by a scrolled document inside a frame that sits inside another frame. There, every scrollable level from the inner document out to the top window should scroll, until the element's centre is inside both the inner frame's visible area and the top viewport. Screen-reader navigation depends on both.

Existing GeometryTest cases cover `MakeVisible` scrolling only the axis that is out of view to the element's edge, with the result read back through `ScrollY()`. The "center" request, passed as -1, -1, still needs a look in two harder cases. On viewport.html, "wide" is 3000 px wide and starts at the left edge of a 1024 px viewport, so its centre is at 1500. Centring a point would want the viewport's middle. But half the element is already wider than the viewport, so the useful result is to put the centre at the left edge, which means `ScrollX()` should read 1500. I want a test that pins exactly that number, so that clamping or centring logic cannot drift without notice.

The nested case is harder to express as scroll offsets, because several documents scroll and their offsets depend on frame layout. I would rather assert the outcome. Before the call, the centre of "innerScrolledOut" is not visible. After the call, it is inside the inner frame's window rectangle on the top viewport, and inside the 1024×768 top viewport itself. This checks the property users care about and does not tie the test to one scrolling order. It also catches a fix that scrolls only the inner document and leaves the outer frame or the top window alone. Asserting false first matters, or the test could pass trivially.

To get the frame rectangle, I take the DOM object for "innerFrame" and query its implementation for `IvxCrQuickBrowserObject_ChildWindow`. I read `GetWindowOnTopViewportLeft/Top` and `GetInnerWidth/Height` inside `OnRenderer`, probably because those window getters need the renderer thread. The control's own `GetOnTopViewportLeft/Top` and `GetWidth/Height` are called directly, the same way the other tests call control methods. The centre is computed with integer halves of the unsigned size, and every bound is half-open.

Edge cases worth keeping in mind are frames that are partly clipped by their parent, and the direction of scrolling. This test scrolls up, because the target lies above the scrolled part. If the implementation walks outward from the inner document, each step has to use coordinates that are already updated by the step before it. Whether `MakeVisible` itself needs adjusting for either case is something I still need to confirm against these tests. The new cases use object model 0 and the viewport.json snapshot.